The file-association tests repeat themselves. Four separate tests each write a mimeapps.list, register, and compare the result: no list yet, other entries kept, our own default replaced, and the group added when missing. Two more tests differ only in which refresh tools are installed. Each new case means another copy of the same setup and assertions, and the slot list keeps growing. I want these folded into table-driven tests, in line with how the other test files are being tidied. Every existing case must still be checked, and adding a case should take one row.

Today the test class has `register_createsMimeAppsList`, `register_keepsOtherMimeAppsEntries`, `register_replacesOwnDefaultOnly` and `register_addsGroupWhenMissing`. Each optionally writes `FileAssociation::mimeAppsListPath()`, calls `registerOrFail()`, and compares the file to a literal. The only differences are the starting bytes and the expected bytes. Likewise, `register_runsRefreshToolsWhenInstalled` and `register_withoutRefreshTools` both install recording stubs with `writeRecordingTool` into `m_toolDir`, register, and compare the log. One installs both tools and the other installs only update-desktop-database.

I'll merge the four mimeapps tests into `register_setsOwnDefaultOnly` with a `_data` table of `before` and `after` QByteArray columns. The first test starts with no file at all, so I need a way to say "don't write anything." A null QByteArray works for that, and I'll test it with `isNull()` rather than `isEmpty()`. That way an empty-but-existing file could still be a row later. The autostart tests are moving to the same "null: none" convention, so this keeps things consistent. The row names describe what the old tests checked so failures still read clearly.

The edge cases in the rows have to stay exactly as they are. For "other entries kept", the expected output is the input with our line inserted right after the last existing default, the `image/png=eog.desktop` line. Rather than write the long literal twice, I'll derive it from the input with `replace` on "eog.desktop\n". That only works if the string occurs once, which it does in that fixture. "Own default replaced" has to keep the `application/x-quillet=other.desktop;` line under Added Associations. It also has to keep the spaced duplicate `application/x-quillet = third.desktop` that gets dropped. That row is what proves only our key in Default Applications is touched, and every copy of it. "Group added when missing" keeps its input without a trailing newline, because appending after an unterminated last line is the interesting part.

For the refresh tools I'll make a `tools` QStringList column with rows "both" and "desktop database only". The test writes a stub per tool and builds the expected log as it goes. Each line is the tool name, a space, the encoded `m_dataHome`, and then "/mime" for update-mime-database or "/applications" otherwise. The log records calls in the order registration makes them, not the order the stubs are written. So the "both" row must list update-mime-database first, which matches the old expectation. The old without-tools test also checked that `FileAssociation::mimePackagePath()` exists. Doing that for every row is harmless and adds a little coverage to the "both" case.

The slot declarations need the same update: the removed tests come out, and the `_data` slots sit before their tests, which QTest pairs by name. `register_twiceGivesSameFiles`, `register_keepsMimeAppsPermissions` and `register_refreshesRealMimeDatabase` stay as they are. Their setup differs enough that a table wouldn't help. `QByteArray` and `QStringList` are already known metatypes, so no `Q_DECLARE_METATYPE` is needed here.

What the tests should pin down is unchanged. Registration creates the list when it is missing. It leaves comments, other groups and other defaults byte-for-byte intact. It replaces every copy of our own default, whatever the spacing. It adds the group when it is absent. It runs whichever refresh tools exist, with the right directory arguments, and doesn't fail when one is missing. Once the change is in, I'll run the suite and check that each row name shows up and passes, to confirm no case was lost.